The output only returns to its preferred audio system when that system is JACK. If a user picks PulseAudio first and the PulseAudio server goes away while a JACK server runs, playback moves to JACK as it should. But when PulseAudio comes back, the program stays on JACK for good. The output should go back to whichever system heads the order once its server returns, with looping playback carrying on where it was, just as it already does for JACK.

Today openHeld walks m_order and sets m_awaitJack only when m_jackAbsent is set and JACK is first in the order. preferredBack then waits out kJackSettle after opening and polls JACK with PollJack. So the "go back when the first system returns" path only exists for JACK. A user who puts PulseAudio first and loses its server lands on JACK (or ALSA) and never moves back. The rule in the comment still holds: a server that refused us while it was running would refuse again, so only one that was absent should be waited for.

I'll generalise the flag to m_awaitFirst. In the loop, when the open fails for the api at m_order.front(), I record whether its server was missing. For JACK that is m_jackAbsent, as before. For PulseAudio I ask the new PulseProbe header's PulseAnswers(). Anything else counts as not absent. Recording this at failure time keeps the "absent, not refusing" distinction for both systems. In preferredBack I keep the settle delay for both systems, because a server that has only just gone is not back either. When Pulse is first I use PollPulse with the same two-second interval and treat an empty result as "not back". JACK keeps the try/catch around PollJack, since its probe can fail to get a thread. Whether the Pulse probe can throw the same way still needs a look in PulseProbe.

The existing JACK test becomes a loop over both orders. JACK-first kills jackd. PulseAudio-first kills pulseaudio while jackd runs. In each case the test checks that health moves to the other api, the buffer keeps moving at about the right rate, and that the output returns to the first api when its server restarts.